The routine that drives the game from the splash screen through the main menu into a first generated floor is written privately inside one end-to-end test file. Other tests that need a running game would have to copy it. It should be shared, so every test starts a run the same way.

Right now this test file defines startRun locally. It clicks at (400, 400) until the log shows "Loading map textures", with a limit of 60s. Then it clicks Play at (1500, 455) until "Generated floor with" or "Fatal" appears, with a limit of 120s. Any other process-level test that wants a live run has to repeat those coordinates and log markers, and the copies would drift apart. The benchmark side is being tidied the same way: its frame timing and Play-to-first-frame code moves into shared bench helpers.

I'll move startRun into a support header next to GameProcess.h, in a rundriving namespace. Here I include it and pull in the name with a using-declaration, so the call sites stay as they are. The ASSERT_TRUE checks still mean the function has to return void. The helper should keep both timeouts, the early exit on "Fatal", and the log dump in its failure messages. Existing tests stay the check that behaviour has not changed.